When the game is started in a folder with no game data (no data.zip and none of the game's files), the first missing file stops it with only "Failed to open file: … exiting application." That looks like a corrupt install. The report should instead say that the folder holds no game data and how to make the data set for the current game.

Today CvFatalFileError formats a fixed text naming the file, writes it to corvane_error.txt, and shows it in a box. The error module has no idea whether the folder has any data, and that knowledge belongs to the file system: whether a store has delivered anything and whether data.zip resolves as a loose path. So rather than making the error code depend on filesystem headers, I'll have the header declare a setter for a hint hook returning a std::wstring (hence the new string include). The file system registers it when it is built. An empty answer keeps the old wording. A non-empty one goes after the name, set off by blank lines. The hint text ends with a part taken from the variant table, so that each game names its own script and options.

Edge cases: a data.zip that is present but refused still counts as data, so no hint. Any file already read through LoadWholeFile or Open suppresses the hint. A new file system resets the "found" flag. The tests that expect the exact old string have to be loosened to a prefix. Tests should pin the three cases (empty folder, data.zip present, file read before), the log matching the box, and the Game2 wording.